The publish command line has no way to leave the desktop program's options file out. When a file sits beside the program it is always read, so a script cannot get a clean start-values publish without moving that file. It also cannot change a single option, such as the window type or the page title, without writing a whole options file first. I want `--start-values` to start from the start values, and a repeatable `--set TAG=VALUE` that uses the options file's own tags and value forms. A bad setting should fail as a usage error and write nothing.

Today `StartingOptions` begins from `StartOptions(currentFolder)`. If `--options` is given it reads that file. Otherwise it looks for the desktop program's options file beside this program, and falls back to the start values only when no such file exists. So as long as that file exists beside the program, a caller can never reach plain start values. The only per-option overrides are the custom width and height flags and the manual limit. A caller who wants a different window type or title has to write and pass a whole options file.

The first fix is small. I add a flag that makes `StartingOptions` return the start options before it looks at `--options` or the file beside the program. Checking this flag first means it wins if a caller passes both.

For setting single options, the code already has two pieces I can reuse. `FormatOptionsFile` turns an `OptionSet` into options-file text, and `ApplyOptionsText` reads such text back into an `OptionSet`. I could write a table that maps each tag to a field and its parsing, but that would duplicate what the file reader already does. It would also drift from it, for example on list positions counting from 1.

Instead, `WithSettings` does three things:
- It formats the current options to text.
- For each setting, it finds `<TAG>` and the following `</TAG>` and replaces what lies between them with the value.
- It applies the finished text to a copy of the options, using the current folder.

That way a `--set` value means exactly what the desktop program would make of it in its file. Settings apply in order, so a repeated tag takes its last value. The whole step runs after the starting options are chosen and before the custom-size flags. Those flags therefore still override whatever `--set` put in.

Edge cases come from how the `=` is located. With no `=`, `indexOf` gives -1. With `=` first, as in `=4`, the tag is empty. I treat both as bad by requiring the `=` to be past position 0. A tag the formatted text lacks fails the search. In all of these I write a message naming the setting, return nothing, and the caller exits with `PublishExitUsage` rather than `PublishExitFailed`, since this is a mistake in the arguments. When there are no settings, the options pass through untouched, so existing runs are unaffected. I will not trim values myself; whether surrounding spaces survive is up to how `ApplyOptionsText` reads each field.

Other changes go along with this. Both new options must join `parser.addOptions`, with help text that gives examples. The publishing headers now live under `disk/`, so the includes move there, and `options/OptionsFile.h` is needed for the format and apply functions. I also rewrap the long `OptionsFilePathFor` call.

Tests should pin down the following:
- With a file beside the program, `--start-values` publishes the start-values viewer instead of the file's viewer.
- `--set FLASHPLAYER=3` changes the viewer chosen.
- `--set "HTMLTITLE= My tour "` yields `<title>My tour</title>` in the page.
- `--set NOSUCH=1`, `--set WINDOW` and `--set =4` each exit with 2, mention the setting, and write nothing.